When a model's counting or emission hook links a reference to an instance made after the run's SetDims pass, reading that instance's variables goes wrong with no useful explanation. The error should say that the instance never had SetDims (or assignments) in this run, because the link came too late.

The header declares the runtime's error type and a few hooks the driver defines, such as NoteLinkChange and DrivenByTheRun. DrivenByTheRun only asks whether an object lies in a top-level instance of the driven models. It cannot tell apart an instance the run drives and prepared from one a reference was linked to after SetDims listed the models. That second instance never got SetDims, and maybe never got assignments, so reading its variables fails in a confusing way. I am adding a declaration, MissedBeforeItsLink, next to NoteLinkChange and defining it with the driver. It needs only a forward declaration of VQ_Containable, not the full type.

The driver records the top-level instances present at SetDims and at assignments. In a counting or emission pass, the function returns a suffix to put after the object's name: kNotDriven if the run does not drive the object, or a note saying which passes the instance missed. It returns "" for any other object and outside those passes. Before any SetDims it also returns "", so earlier runs keep their messages. Tests should cover linking while counting, then linking back or staying linked, with and without INTERP binding, and linking in emission. Each should check the exact wording, including whether "or assignments" appears.